Reading a dotted path such as `a.b.c` into host records is a hot path in template rendering, and each step through the per-step slot cache does more work than it needs to. Before answering it checks for a missing shape, a shape mismatch and a "no slot" marker, each separately. I want a cache hit to cost as little as possible. The answers must stay exactly the same: a hit gives the slot, and everything else falls back to the ordinary member lookup.

Today `SlotCache` packs the shape's address shifted up 16 bits, with the slot index in the low 16 bits. A slot of 0xffff means the shape has no slot for the name, and 0 means the cache is unused. So `slotIn` has to fetch the shape, test it for null, compare the address and then test the low bits against `slotMask` before it can return. The "no slot" and "unused" states sit in the low bits, and that is why the extra tests exist. I will move them into the high bit instead. A set bit 63 means "no slot", and the unused state is that same bit with nothing else. `findMember` already refuses to remember a shape whose address does not fit. If I make that refusal explicit and put it first, by comparing the address against `noSlot >> slotBits`, then no real address ever has the high mark. After that, `slotIn` needs a single comparison: `packed >> slotBits` against the object's shape. A null shape compares as 0 and cannot match either, because every stored value is either a real address or carries the mark.

`findMember` masks off `noSlot` before it compares addresses. That way a remembered "no slot" answer still counts as remembered and goes straight to `stencil::findMember`. The copy-assignment operator and the default member value must become `unused`, not 0. Tests should cover a slot hit, a shape with no such member, a fresh or copied cache, an object without a shape, and a change of shape.